Two problems with how a pipeline call tracks the caller's own code. First, the per-interpreter table holds a strong reference to the frame the call was entered from. If that call returns while its progress bar is still open in a local, the retained frame keeps the bar, and so the claim, alive indefinitely. Second, a callback that is a torch.nn.Module or a diffusers callback object is always looked through to its library parts, even when a subclass defines its own `__call__`. That code is the user's and should be matched, not skipped.

Today `watch_codes` stores an entry per claim record in the interpreter-wide table: the record, the frame the call was entered from, and the code objects of the caller's callbacks. The frame comes from `current_frame()`, a borrowed-then-owned reference to `PyEval_GetFrame()`, so the tuple keeps the frame object alive for as long as the entry exists. `running_user_code` later takes that frame from slot 1 of the tuple and walks the current thread's frames, treating a hook reached from a newer frame running one of the stored codes as outside the pipeline's call.

Holding the frame is the cause of the first problem. A frame object owns its locals. If the pipeline call returns with its bar still open in a local, that bar stays alive through the frame, and the bar holds the claim. The entry is meant to go away when the claim is given back, but the claim is never given back because the entry itself keeps the bar alive. The cycle runs through a dict owned by the interpreter, so nothing breaks it. The comparison only needs the frame's identity, not the object, so I store its address as a Python int (`PyLong_FromVoidPtr`) and read it back with `PyLong_AsVoidPtr`. `watch_user_code` then passes the raw `PyEval_GetFrame()` pointer as a handle, and the `current_frame` helper goes away. When an entry already exists, its stored value in slot 1 is kept, so the oldest frame of the call still wins. An address can be reused once its frame dies, which is a cost of not holding it. While the call is running, the entered-from frame is still on the stack, so the address stays valid for the walk, and the entry should be dropped with the claim. It is still worth checking that `running_user_code` only compares pointers and never dereferences `since`. I also update the table comment to say the frame is deliberately not held, and why.

The second problem is in `callback_codes`. `loaded_instance` treats any instance of `torch.nn.Module` as looked through to `forward`, and any `MultiPipelineCallbacks` or `PipelineCallback` instance as looked through to its `callbacks` or `callback_fn`. A user subclass that overrides `__call__` runs the user's own code, and that code is what should be matched. So I compute the type's `__call__` first and look through only when the instance is of the library class and its `__call__` is the library class's own. The lambda `library_call` does that check. If it fails, the function falls through to the final branch, which recurses into a Python function or method `__call__`. `loaded_instance` is then unused, so I remove it. The comment about a class's `__call__` gains a note that this includes one a module's class replaces.

`loaded_attr` only reads modules that are already loaded, so when torch or diffusers is absent, `base` is invalid and the check is simply false. Comparing `call` by identity works because `get_attr` on the type returns the plain function for both the subclass and the base. A subclass that does not override `__call__` inherits the base's function, so it is still looked through as before.

Tests should cover three things. First, a pipeline call that returns with its bar unclosed in a local: once the caller drops its own references, the claim is released and the table entry disappears. A weakref on the bar or the record would show this. Second, a `torch.nn.Module` subclass with its own `__call__`, used as a callback, has that `__call__`'s code recorded, while a plain Module still yields `forward`'s code. Third, the same pair of cases for a `PipelineCallback` subclass.